The settings test that checks the dialog's default values refers to the default task root unqualified and gets it only through some indirect include. It should name that default where the platform layer provides it, so the test keeps building and checking the right value as the frame headers change.

The SettingTest case DefaultsAreShownOnBothPages opens the Setting dialog and expects the CSetNormalDlg::kTaskPath field to hold DefaultTaskRoot(). It calls that unqualified and never includes the header that declares it, so it probably depends on a frame header pulling the declaration in. The frame headers are being reworked: document opening moves into the frame, the step-start timing moves into MarkStepStart, and ShowSpeed becomes protected. That makes an indirect route fragile.

I'd rather not add a using-declaration or a global wrapper. The test should name the real source, so I include platform/task_file.h and call platform::DefaultTaskRoot(). That the function lives there under the platform namespace is my reading and still needs a check. The expected map otherwise stays the same: year start "2010", year end the current year, exception value "0". The test should still prove the task path field shows exactly what the platform default returns, with no special handling in the dialog.